The GUI test support has its own hand-written list of layout invariant checks. These cover helix stubs, helix membership, piece levels, tunnel portals and covered pieces, grade-run anchors, and the current grade run mirroring the last run. The other tests already use a separate shared reference check. Two lists of the same rules will drift apart, so a GUI test could pass a layout that the other tests reject, or the reverse. GUI tests should judge a layout's consistency by exactly the same rules as every other test, kept in one place.

Right now `layoutInvariantProblems` starts from `findLayoutProblems` and then adds its own checks. It collects helix ids in a `std::set` and flags any helix stub that names a missing piece. It flags pieces in a missing helix, and pieces on a missing level, but only when the layout has levels. It flags tunnel portals that name missing scenery and covered pieces that no longer exist. It flags grade runs anchored on missing pieces. Last, it checks that `currentGradeRun` is active exactly when `gradeRuns` is non-empty and, when active, matches the anchor and connector of the last run. Other suites call a shared reference check from a `ReferenceCheck.h` header that used to sit under the canvas tests and now moves to `support/ReferenceCheck.h`. So the GUI copy is a second statement of the same invariants that nobody keeps in step.

I could keep the local body and just add whatever the shared check has on top. That keeps the duplication, and the next rule added to one list would again miss the other. Instead I make `layoutInvariantProblems` a one-line forward to `referenceProblems`. The `<set>` include and the `document/LayoutCheck.h` include then go, and the header comment points readers at `referenceProblems`. The name and signature stay the same, so existing callers in the GUI tests need no edits.

The risk is coverage. I still need to confirm that `referenceProblems` covers everything the local body did. That means the `findLayoutProblems` results, the conditional level check when `levels` is empty, tunnel portals being scenery rather than pieces, and the two-way grade-run mirroring, including the case of no runs with an inactive current run. If any of these is missing, it belongs in the shared check, not here. The other suites that include the old `../canvas/ReferenceCheck.h` path have to switch to `support/ReferenceCheck.h`, and the GUI build needs that support directory on its include path.

For tests, the GUI suites that already assert consistency should keep passing unchanged. A layout with a dangling reference, such as a tunnel covering a deleted piece or a helix stub that is gone, should be reported both through `layoutInvariantProblems` and through the shared check. That pins down that the two now agree.